Today new reservations never record who made them. Outside tests the current user is always treated as single-user, even when someone has logged in. Separately, the core's dialogs cannot mark changed days for the web check, because the stay code offers them no way in. Reservations should name the logged-in user, and the core's dialogs should mark changed days.

Right now CurrentUser returns whatever a registered provider gives, and falls back to a default User, which has oneUser set to true. Only tests ever set a provider, so in the real application no user is ever named. Rather than wiring a provider from the log-in code, I'll read the global gUser directly as the fallback. If a test provider exists it still wins. If gUser.OneUser() is true, or nobody has logged in yet (an empty Name), I keep the default User. Otherwise I return the name, the user code and oneUser false.

The core can't depend on the stays code, so WebCheckDates has to take a callback. I'll add a RegisterCoreHooks function that registers a lambda forwarding to modHotel::MarkWebCheckDates. The lambda turns the QDate into a QDateTime at midnight. The startup routine that declares schemas has to call this function as well. A test should show that Mark returns false with no hook registered and true after registering. It should also check the resulting marks for a cage-type-wide two-day range. The test resets the hook afterwards.